When a TIFF directory is read, the reader quietly truncates an entry count that does not fit the block and replaces malformed entries with placeholders. Callers cannot tell whether a directory was read in full and well-formed or only salvaged. They need a way to know, so that they can treat partial data with suspicion.

ReadTiffDirectory takes the declared entry count, computes how many 12-byte entries actually fit after the 2-byte count, and reads the smaller of the two. While it reads, it turns a bad entry into an undefined placeholder with no elements, and it stops when two bad entries come in a row. None of this leaves a trace in the TTiffDirectory it returns, so a truncated or damaged directory looks the same as a clean one. I plan to add a flag on the struct, true by default, and clear it in both places the code already detects trouble. It becomes false when count differs from declared, and false whenever an entry is judged bad. Deriving it afterwards from the Tags would not work, because a clamped count gives no sign in the vector, and placeholders can't be told apart from genuine undefined tags.

Edge cases: a single bad entry followed by good ones still marks the directory as not whole, and so does the break after consecutive bad entries. A directory whose declared count is zero stays whole. The struct's comment should say what "whole" means. Callers that currently treat any directory as trustworthy probably need a look to see whether they should check the flag. Tests should cover a directory with a clean count, one whose count overruns the block, and one with a malformed entry, and check the flag in each case.